The help window is a bare text browser that opens wherever the system places it. It has no Close button, Esc does nothing, and its title is translated once in code instead of through the usual form translation. Help should open centred on the main window and come up in the user's language like the other windows. It should close with a button or with Esc, and a later help call should show the same window again.

Right now HtmlHelpSystem makes a parentless QTextBrowser on its first use. It sets WA_DeleteOnClose false, takes its title from Translate("Help"), and calls show() and raise() on it. The owner_ it holds is never used for the browser. Nothing centres the browser, and it has no way to close except the title bar. Because it is a bare browser and not a form, TranslateForm cannot translate its controls under a tag.

I'll wrap the browser in a small top-level form parented to owner_ with Qt::Window. It gets an object name, a "Help" tag, a &Close button and an Esc override. That way it behaves like the other frame windows, and the browser() accessor stays available for the paging code. Callers and tests then get at it through window() and not browser().

A present() helper centres the window only when it is not visible. A second help call while it is open must leave it where the user moved it. Centring needs a CenterForm overload that takes the owner's window, with a fallback to the screen when there is no owner. Closing should hide the window, not delete it. The tests should check the German title and button text, the centring within a few pixels of frame slack, that a moved window keeps its spot, and that each way of closing hides it.